The contour cleanup pass is slower than it needs to be on parts with many rings. Every point and probe asks for a distance to the cut rings, even though the pass only needs to know whether some ring lies within the reach. The pass should get faster while producing exactly the same cleanup moves.

Right now `cleared` calls `cut.distanceTo` with a `bound` of `reach * 1.5 + 1e-6`. It does this once for the point itself, comparing distance plus half a stepover against `reach`. It then does it for every probe at half and quarter stepover in `kProbeDirections` directions, checking whether the distance exceeds `reach`. Neither test uses the actual distance, only which side of a threshold it falls on. A bounded distance query probably still searches for the nearest segment under the bound, when it could stop at the first ring found within reach. The 1.5 factor is also an arbitrary cap with no clear meaning. I want a yes/no query on `cut` instead: is some ring within a radius, optionally after subtracting a slack. That lets the search stop early and removes `bound` entirely.

The comparisons must match exactly. The first test is inclusive: distance + stepover/2 ≤ reach counts as cleared. The probe test treats a distance equal to `reach` as reached. So the new query has to use ≤ in both cases, with the slack applied the same way. I still need to add this query to whatever type `cut` is, and check whether other callers still need `distanceTo` with a bound. Tests should cover points at exactly the reach threshold, with and without slack, and should confirm the cleanup moves are unchanged on an existing ring set.